The store layer currently asks the "Deseja realmente excluir este VLM-E ?" question itself before deleting a statement. A data-layer module should not be running dialogs. Separately, the declaration list form and a test both include the main window only to check whether a long operation is running. Move the delete confirmation into the UI and make the busy check usable without depending on the main window. Behaviour stays the same.

Today store::ExcluirVLM takes an InterfaceUsuario. It shows a Pergunta/SimNao message with TituloExcluir and PerguntaExcluir, and on Sim it calls ExcluiVLM with progress shown. Both mdiPrincipal::excluiDeclaracao and frmVLMs::excluiDeclaracao go through it, so the store header carries UI texts. The busy test is mdiPrincipal::ocupado, a static that reads QGuiApplication::overrideCursor for a WaitCursor or IBeamCursor. Because of it, frmVLMs and the gauge test include mdiPrincipal.h only for that check. frmVLMs could simply keep calling the main window, but that pulls the whole shell window into a dialog and into tests. I'll move the cursor rule into a small RegraOcupado header as a free Ocupado() in ui, which is probably needed anyway. The confirmation becomes a static frmVLMs::ConfirmaExclusao that calls perguntaSim with the same title and text. The main window already includes frmVLMs, so both callers use it, and each then calls ExcluiVLM(banco, n, false, progresso) itself.

The callers still return early on "no", so nothing is deleted and the open statement is not marked nova. The store header comment should name ExcluiVLM. Its constants and the ExcluirVLMPerguntaAntes test go away. A replacement test should check that ConfirmaExclusao asks the same title and text, returns false on Nao, and that a Sim through the form deletes the statement. The gauge test should still see Ocupado() become true while the gauge is open and false after it closes.